The command-line evaluator reads 'x y z N M' records and prints one acceleration line per record, always through the single-point evaluation. The project also has many-point routines: vector lanes, threads for large counts, and a separate routine for each SIMD level. The tool cannot drive them, so the end-to-end identity tests never check them against the single-point path. I want the tool to accept a `--many` option that sends the records through the many-point entry point instead. Its output must be byte-identical and in the same order, and malformed-record handling must be unchanged.

Today main rejects any argument with a usage message and status 2. It sets the default floating-point environment, then reads lines one at a time. Each line is classified as Empty, Malformed or Record. For a Record it calls evaluateAcceleration and prints formatResult of the three components. For a Malformed line it flushes stdout, reports the line number on stderr and returns 1, so every line before it has already been written. Nothing in this path reaches evaluateAccelerationMany, so the lane and threaded code is covered only by its own unit tests. The tool's byte-for-byte comparisons never touch it.

The many-point entry point takes one N and one M per call, plus split arrays of x, y and z. Records in a file mix degrees and orders freely. So with `--many` I have to collect the records and partition them by (n, m), keeping each record's index. I then make one call per group and scatter the results back into their original slots. Printing at the end in input order gives the same stream as the single-point run. A std::map keyed on the pair of n and m gives a deterministic grouping. Within a group I pack the coordinates into one buffer laid out as count x's, then count y's, then count z's, and the outputs the same way. Then I unpack them as component c of record k at out[c*count + k]. N and M are narrowed to int8_t for the call, which fits the documented -128..127 range.

I could evaluate each record as it arrives by calling the many routine with count 1. That would never exercise full lanes, the remainder handling or the thread split, which is the whole point. Buffering the entire input is the simplest way to get large groups. Memory grows with input size, but this is a test tool.

The edge cases are mostly about the error path and ordering. On a malformed line, the buffered records must be evaluated and printed before the stderr message and the exit. Flushing the batch first, then fflush(stdout), keeps the good-line count the same as the single-point mode. An empty input, or a group with zero points, must not break anything. Flushing an empty batch simply does nothing. Records like the origin or NaN coordinates must come out exactly as the single-point path prints them. That is a property of the many-point routines, and the test will expose any gap. Every run that reaches the end of the input ends with a final flush after the loop, and I make flush clear the records so a second call would not print twice.

Argument parsing becomes "exactly one argument equal to --many". Anything else still prints the usage text, which now mentions the option, and returns 2. The header comment needs a paragraph explaining what `--many` does and why it exists. I also need to include the many-point header and the containers, and probably adjust the build so the tool links the many-point code.

For tests, I want to rerun the malformed-record cases with `--many` and expect the same nonzero status, line count and messages. A new test should interleave records of several N and M values, add an origin line and a NaN line, and require identical stdout from both modes. It should also check that an unknown option fails.